The script output buffer still carries a helper for writing a bare decimal integer, which pulls in <charconv>. That helper appears to be unused now. It should be dropped, along with the include, so the buffer class keeps only what callers actually use.

ScriptOutput has an AppendInt method. It reserves 12 bytes through Room, writes the value with std::to_chars, and sets size_ from the returned pointer. Its comment says it matches printf's %d. Nearby code is being cleaned up: the custom ordered list is being replaced with a vector, line-tracking logic is moving into a shared reader, and dead helpers are being dropped from the script writer. As part of that, AppendInt looks like a leftover. Number formatting probably goes through AppendBox now.

I'll remove AppendInt and the <charconv> include it was the only user of. Before that I still need to search the project for AppendInt callers and for any other std::to_chars use that relied on this header's include. AppendBox is declared here, so it probably lives in a source file that includes its own headers. That needs checking too, because AppendBox may need <charconv> directly there. No behaviour changes, so a clean build plus the existing output tests for word boxes should be enough.